Rendering a point light's omnidirectional shadow map does more work than it needs to. Today the whole cube is filled in one layered pass, and a geometry shader sends every triangle of every shadow-casting mesh to all six faces, even faces the mesh cannot possibly land in. All six faces are also rendered when the camera can never read some of them. We want the map filled face by face. A mesh should be drawn only into faces its bounds can reach, and a whole face should be skipped when nothing the camera sees can sample it. The shadows must look the same as before.

Right now createFramebuffer attaches the whole cube texture to one framebuffer with glFramebufferTexture, which makes it a layered attachment. bindForWriting binds that framebuffer, and the depth program's geometry shader fans each triangle out to the six faces. This gives no way to decide per face what gets drawn. Every caster pays for six projections plus the clipping of the five faces it usually misses. Every face is also written even when the viewer looks away from it. Culling needs the faces to be separate draw targets.

My plan is to give each face its own framebuffer, attached through glFramebufferTexture2D at GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. complete_ becomes the conjunction of all six statuses. bindForWriting keeps binding the program and setting the viewport and uniforms, but it stops binding a framebuffer. It remembers the program as writer_, because meshes today set "model" on the map's own material, which is wrong once a caller passes another program. A new bindFace picks the face's framebuffer, records face_ and uploads "face", so the vertex shader can project by shadow_mat[face] without a geometry stage. Instanced or layered tricks with culling inside the geometry shader would keep the single pass, but they still pay per-triangle cost. Testing bounds on the CPU per face is cheaper and simpler.

For casters, unreachedFaces takes the mesh's BoundingBox corners into world space and then into each face's clip space. The clip-plane distances are linear in the corner, so if all eight corners are strictly outside one plane, the whole box is outside it and clipping would drop every triangle. Using the homogeneous form (x − w and so on) before dividing handles corners behind the light without any special case. Mesh::drawShadow checks the current face's bit and draws only when it is clear. It also sets "model" on writer() rather than on material.

For the viewer, facesUnseenBy rebuilds the camera's frustum corners. It first shortens the far distance to the camera's distance from the light plus farPlane, because no point past that is inside farPlane of the light. It never shortens below twice near, which keeps the projection valid. I test those corners against each face's pyramid relative to the light, with the four side planes tilted outward. Filtered lookups near an edge can read across into the neighbouring face: the soft-shadow taps at about 5 texels, the 1.5-texel lift and 1 filter texel. At 1000 texels over 90 degrees that is under one degree, so widening by 3 degrees leaves margin. Each side plane is written as side·p ≤ tan(48°)·axis·p, which also requires points to be in front of the light. Along with axis·p ≤ farPlane, a face counts as unseen when all corners fail the same plane. The test is conservative: a frustum that straddles several planes is kept even when it actually misses.

The face basis comes from faceRotations: the transposed rows give right, up and back, so the axis is −back. I need a radians constant and headers for tan and pair. The rest of the project also has to change: the shadow shaders need to drop the geometry stage and read the face uniform, and the render loop has to call bindFace for each face and apply the viewer mask. Those probably need a look.

The tests should cover several things. All six per-face framebuffers are complete, and each reports its own cube face. A floor below the light still lands in −Y at its axis depth when drawn face by face. A square below the light is unreached by every face except −Y. A viewer's frustum drops only the faces it truly cannot sample, including the widened edge cases.